The EXIF reader currently changes capture-time text as it reads it: it probably trims trailing blanks. It should hand back DateTimeOriginal and SubSecTimeOriginal exactly as the camera stored them, ending only at the terminating NUL. Callers then see true values, including the all-blanks-and-colons placeholder that cameras write for an unknown time.

The JPEG EXIF parser builds captureTime from DateTimeOriginal and SubSecTimeOriginal, and the expected string "2024:05:01 10:00:00 .50 " shows the two parts joined with a dot. I believe the ASCII tag reader does more than stop at the NUL: it probably also drops trailing whitespace, which would turn the camera's unknown-time placeholder "    :  :     :  :  " into something shorter. I still need to check the reader to find out exactly what it strips. The fix is to end the string at the first NUL, or at the declared count when there is none, and leave every other byte alone. Deciding whether a value is meaningful belongs to the caller, not the parser.

The test needs to pin down two things. First, trailing blanks stay on both the main time and the subsecond part. Second, the placeholder passes through with nothing taken off. It should run on both settings of jpegWith's boolean argument, which is probably byte order, so both code paths get covered. I also need to check any code downstream that depends on the values being trimmed.